The test that creates the new player "Neu" never really checks the defence slider. It answers "no" to "Soll Neu sich bei Angriffen", sets the slider, and continues, but only in the first pass. After "btnNochmal", the second pass answers that question with "yes" and overwrites the affected situations, so the slider value never reaches the saved Neu.Ply. The test should prove that the value chosen in the "In wievielen von 10 Fällen" step ends up in the stored player record.

Right now the first pass answers "Soll Neu sich bei Angriffen" with btnNein, moves trkWert to 6 and confirms with btnWeiter. The second pass, started with btnNochmal, answers the same question with BitBtn1 and then declines "Wollen Sie die die Einstellung". The expected record gives SitMDD, SitMDK, SitMKK and SitNDK the values {10, 0, 10}, labelled as the last pass. The other nine situations keep the first pass's {10, 10, 0}. So the four situations this question controls always come from the second pass, and the 6 set in the first pass is probably thrown away before saving. The comparison against the file bytes would still pass if the slider were ignored completely.

The fix is to swap the two answers. The first pass answers the question with BitBtn1. The second pass answers btnNein, sets the slider and presses btnWeiter, so the slider value is what lands on disk. I could instead keep the slider in the first pass and drop the second pass's answer to that question, but then the "Nochmal" path would no longer show that a later answer overrides an earlier one. I pick 2 rather than 6 so the two numbers that depend on it are clearly different.

The expected value for those four situations becomes {10, 2, 8}, which implies the slider value goes into the middle field and its complement to 10 into the last. The nine first-pass situations should stay {10, 10, 0}. The first pass now answers "yes", which probably matches what produced those values before, and that still needs a look when the test runs. The test then pins both the slider value and its complement in the saved bytes.